Several CLI test files each carry their own copy of the same code: a struct that holds a finished run (exit code, stdout, stderr, split into lines) and a function that finds the built schichtwart-cli through SW_CLI, runs it with a long timeout and reports failures. The copies are close to identical and can drift apart. The PostgreSQL-backed test also needs a custom environment so it can control PGPASSWORD. I want one shared way to run the CLI that all these tests use, including one that passes its own environment.

In this file, RunCli does everything itself. It checks that SW_CLI names an executable and calls ADD_FAILURE if not. It builds a QProcessEnvironment from the system environment, removes PGPASSWORD and sets it again only when APassword is not null. Then it starts the process, waits up to 600000 ms, and fills a local TRun. The file-based CLI test has the same TRun and nearly the same runner, except that it has no environment handling. This is plain duplication, so both files should draw on one support helper.

I put the shared TRun and a RunCli overload that takes a QProcessEnvironment into the support library under testsupport, next to TestSupport. The file-based test then brings in testsupport::RunCli and testsupport::TRun with using-declarations. Here I keep the local RunCli(AArgs, APassword), because the PGPASSWORD handling belongs to this test only. It builds the environment and hands it to testsupport::RunCli. I could have moved password handling into the helper, but that would drag PostgreSQL details into generic code.

The shared helper must keep the current behaviour: the SW_CLI executable check, the timeout failure message, Exit set to -1 on abnormal exit, and Lines() dropping the trailing empty line. Its no-environment form probably uses the system environment, as the file-based test did before. The QProcess and QFileInfo includes are no longer needed here. The new support file also has to be added to the test build, which still needs a check. The existing tests should pass unchanged, and that is the check that the extraction kept behaviour intact.